When a session clip is triggered but waiting for its quantized launch, the video player asks for that clip's first frame only once it starts playing. The picture therefore appears late, or the previous frame lingers, right at the moment the clip should appear. The player should request the frame at the clip's start marker while the clip waits, so it is already decoded when the clip plays. A start marker outside the movie should request nothing.

Today `getClipFileTime` is the only way to turn a clip into a file time. It takes a `TransportState`, computes `elapsed` as the transport beat minus the clip's start time, and clamps that at zero. Warped clips then go through `warpedPosition` and `beatToTime`, returning NaN when the position is not finite. Unwarped clips get the start marker in the file plus the played seconds at the transport tempo. A clip that is still waiting has no meaningful transport position yet, and I don't want the read-ahead path to build a fake transport just to reach elapsed zero.

So I'll move the body into a file-local helper that takes `elapsed` and `tempo` directly. `getClipFileTime` keeps its clamp and passes the transport's tempo. A new launch-time entry point calls the helper with zero elapsed and zero tempo. Tempo doesn't matter there, because the non-positive-tempo branch already plays zero seconds, so the result is the start marker. For warped clips I'd expect `warpedPosition` at zero elapsed to give the warped start, but that still needs a look, and the NaN case still has to be handled. The header needs the new declaration. The reader-side request should check the result against the asset's range. The player's `prepare` should call it for a waiting clip. A test should check that a start marker inside the movie produces a request ahead of launch and one outside produces none.